The sound unit keeps its own private copies of the noise and DMC period tables and the frame sequencer points. The save-state reader also needs these values to check a record against its own region, which may differ from the loaded cartridge's. The wanted outcome is one shared copy of these timing tables, so the sound unit and the save-state checks cannot drift apart.

Today this file defines noise_periods, dmc_periods and frame_points as file-level const arrays. Each is indexed by region (0 NTSC, 1 PAL). It includes zivek.h for everything else. The shared header internal.h now carries the same tables as inline constexpr arrays: apu_noise_periods, apu_dmc_periods and apu_frame_points. It also has the clock helpers that the save-state reader uses. Two definitions of the same numbers invite a quiet mismatch if one side is ever corrected.

I'll drop the local arrays and include internal.h instead of zivek.h. I assume internal.h brings in what zivek.h gave this file, but that still needs a look. I could rename every use in the unit to the apu_ names. Binding constexpr references under the old names is smaller, though: the stepping code keeps reading noise_periods[region][index] unchanged, and there is still only one definition. The values and the [2][16] and [2][5] shapes must stay identical. A test should check that noise and DMC timing and the four-step and five-step frame sequencer points come out the same as before for both NTSC and PAL. It should also check that a save state of the other region is still validated correctly.